The layout test for the settings window checks a sample widget from each settings page, but it expects the numeric readout text boxes to be empty. In the real window, the open event fills those readouts with their current values. So the expectations describe a window nobody ever sees. The readouts for max speed, acceleration delay, auto-polarity and start delay should show what the user actually gets when the window opens: a percentage, a seconds value, or a placeholder dash. Without that, the test cannot catch a regression where the readouts stay blank or show the wrong format.

The test builds a table of expected widget properties through a `row` helper. Each row gives a widget name, geometry, expected text and, for most, two boolean flags and the page the widget lives on. The section commented as "a sample of every page" mixes buttons, labels, sliders and text readouts. At present textMaxSpeed, textAccDelay, textAutoPolarity and textStartDelay all expect an empty string. That matches a freshly constructed form, not one that has been shown.

The need comes from how the window behaves once it opens. Its open or show handler probably runs the slider-to-text update for each value field, so each readout gets formatted text. Going by the expected strings, speed shows a percent ("100%"), delays show one decimal and an "s" suffix ("0.6s", "0.0s"), and the auto-polarity readout shows "--", presumably when that feature is off or at its default. I still need to confirm that the fixture fires the open event before it reads the widgets, likely through a show call or an explicit event dispatch in another file. Otherwise these expectations will fail for the wrong reason.

I could keep the blank expectations and add a separate test for the formatted readouts. But this test exists to describe the window as it appears, and a blank readout that is actually filled is a false description. Updating the expected text in place keeps a single table of truth. I also reword the comment to say that the open event has written the value fields, so a reader knows why these strings are not empty. Geometry, flags and page names stay as they are. Only the text column of those four rows changes.

Edge cases: the values depend on defaults. "100%" for max speed, "0.6s" for acceleration delay and "0.0s" for start delay hold only if the test starts from factory or fixture defaults and not from persisted settings. I need to check that the fixture isolates its settings storage. textAutoPolarity sits on pageMotorV6 and its row has the first flag true, unlike most rows. Its "--" readout should still be written even if that page's controls are hidden or disabled. The other text fields, such as textKRxAfritB and textKRVaddress, keep their current expectations, so they are apparently not touched by the open event, or are written elsewhere.

The test should pin down three things: the exact formatting, meaning the percent sign, one decimal place and the "s" suffix; the "--" placeholder; and the fact that the readouts are filled by the time the window is shown. That way a formatting change or a skipped initial update surfaces immediately.